Saving settings uses a fixed temporary name, the settings path plus ".new", before renaming it over the real file. Two programs saving the same settings at once can write into the same temporary file and corrupt each other's save. When the save fails, the error message often gives no reason. Each save should have its own temporary file, and every failure should state why.

Right now SettingsStore::writeStrings opens path_ + ".new" with fopen and writes the whole buffer. It checks fwrite and fclose, then renames the temporary file over path_. On failure it removes the temporary file. Only a failed open includes the errno text in the message. A short write, a failed close or a failed rename all give just "cannot be written". Because the temporary name is fixed, two writers share it. One can truncate or rename the other's half-finished file.

I would rather not add a unique-name scheme here. PendingFile already reserves a unique temporary name beside the target and commits it by rename, and it registers the file so a signal cleans it up. I'll add a small writeWholeFile(path, bytes) next to it. It creates, writes all, closes, commits, and returns 0 or the error number. writeStrings then calls it and formats the message with OutputFile::errorText. Playlist::save has the same weakness, since it writes straight into the list, so it should use the helper too. Creating the parent directory stays where it is. Tests should check that two concurrent saves each leave a complete file, that a failed save leaves the old file in place, and that the error text carries a reason.